When reading from a GPS device fails, for example because the device goes away mid-read, the reader thread just stops that cycle and nobody hears why. The failure should reach the owning thread in order with the data around it, so the link can tell the user what went wrong. At present the link only notices later, through silence.

Today the reader thread holds a plain read callback and loops in ReadUntilEmpty. A count of zero or below ends the cycle, and a count under kChunkBytes also ends it. A negative count and an empty buffer look the same, so an error is swallowed and the cause is lost. I want the thread to read from a source object that can also report what went wrong. Keeping the bare callback and adding a second error callback would be clumsier, because the read and its problem belong to the same object. The thread keeps a reference to that object, and the header has to say the source must outlive the thread. After each cycle I ask the source for any problem and, if there is one, push it through the handoff. The handoff then carries items, each holding either a chunk or a problem, and delivers each kind to its own callback. That keeps the problem ordered after the bytes read before it.

There is an edge case. A short read that still returns bytes must push them first and then end the cycle, and a non-positive count pushes nothing. GpsLink needs a problem callback, which will probably emit a signal. Tests should check that a problem arrives after the chunks from the same cycle and that an empty problem is never delivered.